The device-spec benchmarks measure loading and parsing of well-behaved files only. Nothing tracks how long it takes to refuse a spec whose script never finishes, for example an `initialize` that loops forever. Such a file should fail at the interpreter's step limit with a script error rather than hang. We want the benchmark run to measure the cost of that refusal and report it next to the other load figures. It should flag clearly if such a script ever manages to load.

The benchmark fixture writes a small set of device files into its root: demo3001.dsx, a generated file with many settings, and a pool of revisioned copies. The benchmarks cover full loads against parse-only runs and pool scans, and main prints ratios between pairs of results. None of these files holds a script that fails to terminate. So the path where the interpreter stops a script at its step limit has no timing of its own, and a regression there, such as a limit raised too far or a slow per-step check, would go unnoticed.

I'll add a tiny spec at devices/runaway.dsx. It has a version 1.3 header and a script whose `initialize` is `while True do ;`, which is the smallest body that can only end by hitting the limit. The benchmark constructs a TDeviceSpec and calls LoadFromFile on it. It catches EDeviceScriptError as the expected outcome. If LoadFromFile returns normally, it calls SkipWithError, so a broken limit shows up as a failed benchmark and not as a fast number. I catch only that error type, so any other failure still escapes and is visible. Wrapping the script as a unit and running the hook is probably done by the host code, and I still need to check that an exhausted step limit really reaches the spec loader as EDeviceScriptError.

The benchmark is registered with the same Measured settings as the others. There is no natural parse-only partner for it, so I print its ratio against itself. That keeps it in the report under "Load refused at the step limit" without a separate print path, and the ratio will read 1. The useful check is that the benchmark finishes at all, and that each iteration ends in the caught error with nothing skipped.